Spooler release records kept to settle a retry of a print job are never dropped after the job's outcome is saved. They pile up, and a stale one can make a later run judge a job wrongly. Once a job's final outcome is safely on disk, these records should be cleared. They must stay in place whenever the save fails, so that a restart still prints the job again.

Today `run_attempt` saves the queue entry and logs an error if the save fails. Then it ends the in-flight job. Nothing tells the print outputs that the outcome is durable, so the release files `SpoolerAttempts` keeps, including the outside PDF program's, stay behind. The safe moment to drop them is right after a successful save of an entry that carries an outcome. If they went earlier, a crash before the save would lose what settles the retry.

So I add a branch for when the save succeeds and `entry.outcome` is set. It calls `outputs_->outcome_saved` through `runtime::run_blocking`, because the file unlinks block. This happens before `in_flight.end`, so a cancel still cannot slip in. `PrintOutputs` gets a no-op default, and `LocalOutputs` forwards the call to `SpoolerAttempts`. A test should pin down that outputs hear of both successful and failed prints only once their entries are on disk, and never when the save fails.